When "use standard proxy" is turned off and a proxy is configured via ProxyAddress and ProxyPort, quote downloads do not reliably go through that proxy. If the environment's http_proxy names a different proxy, the configured one can be bypassed. The configured proxy should always win when the standard proxy is off. With the standard proxy on, the environment's proxy should be used. Users who set a proxy explicitly need their requests to actually go there.

The download job carries `m_Options.standardProxy`, `proxyAddress` and `proxyPort`. Where the request is set up, the environment's proxy probably leaks in even when the user has chosen their own. The HTTP layer likely honours http_proxy by default, and the configured address is then only applied in a way that does not override it. So I need the request setup to make an explicit choice. With `standardProxy` set, leave proxy selection to the environment. Otherwise, set the configured address and port as the proxy so that it takes precedence over http_proxy. Clearing http_proxy from the process environment would also work, but it mutates global state that other code may rely on, so I prefer an explicit per-request setting. One case still needs a look: standard proxy off with no configured address. It should probably go direct rather than fall back to the environment, and I must not let it quietly keep using http_proxy.

The test should cover both modes against two loopback servers. One acts as the real proxy and serves the page. The other is named by the environment in the configured case and must never be contacted. The quote URL uses an unresolvable `.invalid` host, so a direct connection cannot succeed, and only a proxied request finishes with DOWNLOAD_FINISHED. The proxy should record two requests carrying the absolute-form target URL, once per mode, and the unused server should record zero. The test sets http_proxy per case and unsets it afterwards so it does not leak into other tests.